The quadratic spline transformation carries its own full copy of the control-grid machinery: per-level control points and anchors, level stepping, refinement, initialisation from another transformation, parameter packing, gradient scaling, displacement penalty, perturbation, and the Cost/CostAndGradient entry points. The cubic spline models already have the same logic, so any fix has to be made in several places and the copies can drift. The quadratic model should share that grid and optimiser plumbing with the other spline models and keep only what is quadratic-specific. The cubic-intensity variant should share it too. Costs, gradients, parameter layout and refinement results must stay exactly the same.

Today TrafoQuadraticSpline derives straight from Transformation and implements everything itself. The constructor sizes controlX/controlY, anchors and refine scratch per level with Side(l) = 2^l + 2 points a side, placed at (c − 0.5)·2^−l. It then allocates the six gradient sum arrays and gradX/gradY at the finest size. SetParams, GetParams and GetGradient use the unit 4·2^level with x at p[2k+1] and y at p[2k+2], and the gradient is negated. RefineGrid applies Chaikin's rule first across rows into a scratch buffer and then down columns, and copies the new level into the anchors. InitFrom maps the level-0 nodes from their identity positions and resets to level 0. Cost and CostAndGradient check the images, set the parameters, run the measurement and read back the cost. None of this is quadratic-specific except the point count, the refinement stencil and the half-cell offset.

I am moving it onto a shared SplineGrid base. The constructor then passes maxLevel, what is probably the extra point count per side (2), the 0.5 node offset, and a refinement routine. That routine is the old Chaikin lambda, pulled out into the file-local RefineQuadraticLine so it can be passed as a function. Level handling, parameter packing, gradient scaling, refinement, InitFrom, the displacement penalty, control-point access, perturbation and the Cost entry points all come from the base. The model supplies a protected ComputeOnImages(bool) hook, which calls its own pixel-based measurement. TrafoCubicIntensityCubic gets the same treatment. Its costs read source->splineCoefficients rather than pixels, so it overrides a HasImageData check as well as ComputeOnImages instead of duplicating Cost/CostAndGradient. I still need to confirm that the base's entry points return without touching their outputs when HasImageData is false, as the old code did.

Inside the model, ComputeCost and ComputeCostAndGradient are two near-identical walks. I am folding them into one Measure<bool Gradient> template, and both public functions stay as thin callers because tests and other code call them directly. With if constexpr, the cost-only path compiles to the same work as before. It adds every pixel to the NCC sums and never touches cellCache or the per-point arrays. In the gradient path, pixels with zero sample derivative are still skipped after being added to the sums. The cell load, accumulate and store go through base helpers with a stride of 9 and the same 3 × 3 point index. A failed walk goes to SetNoSimilarity(Gradient), which clears the gradient only when one is wanted. FinishCost replaces the FinishNcc call and the penalty call, and it must still subtract the displacement penalty in both modes.

I prefer a shared base to simply letting the quadratic model derive from TrafoCubicSpline. The point counts, node offset and refinement differ between the two, and a quadratic "is-a" cubic would mislead. A base parameterised by those three things describes both honestly. Keeping cellCache, the basis tables and the pixel weights in the derived class leaves the quadratic evaluation untouched.

The header loses the duplicated members and overrides and now includes the base's header. The displacement_penalty, ncc_gradient and cstdlib includes go from this file. Callers that reached controlX, SetControlPoints or PerturbControlPoints through the quadratic type should still resolve through the base, but they need a look.

Tests should pin bit-identical cost and gradient against stored values at several levels, for both the cost-only and the gradient paths. They should check the parameter round trip and its 4·2^level scaling and index layout. They should check that one refinement step reproduces Chaikin's (3a+b)/4, (a+3b)/4 values, that InitFrom run twice gives the same grid, and that SetLevel clamps. The no-similarity path should zero the gradient, and the cubic-intensity cost should leave its outputs alone when coefficients are missing.